A database table's structure can only be bound to the catalogue reader of its database. Code that owns a database's object factory has to unpack the dictionary and the kind by hand. The table structure should accept the factory directly and take the dictionary and kind from it, so the two stay consistent.

Today TDBTableStruct holds only a non-owned TDBDictionary pointer. SetDictionary binds it and, per its comment, takes the database kind from it. A caller holding a TDBObjectFactory must reach into it for the dictionary, and the factory itself is not kept for later use. I want a SetFactory that stores the factory (not owned, like the dictionary). From it I set dictionary_ to the factory's GetDictionary and call SetDBType with its GetDBType, so the kind and the date parser follow the factory. A null factory should clear all three: the factory, the dictionary, and the kind, which becomes an empty string. I keep SetDictionary for existing callers rather than replacing it. The header only needs a forward declaration. The source must include DBObjectFactory.h.

A test should build an Oracle factory after registering the kind classes and bind it. It should then check three things: GetDictionary returns the factory's dictionary, DBType is "Oracle", and the date parser is TOracleDateFormatParser.